The rename parameters window only offers upper and lower case. It has no title or sentence case, no way to tidy stray or repeated spaces, no way to spell accented or non-Latin names in plain ASCII, and no way to lower-case just the extension. Find and replace and the case boxes always work on the whole name, so they cannot be limited to the name without its extension or to the extension alone. Users who clean up large sets of messy filenames need these options. They should sit in the window beside the existing ones, be saved with the other parameters, and work by keyboard.

Today the window builds find and replace in a group at the top, then the new name, the two running numbers with their digits and steps, and the restart and padding switches. Below those come the remove length with its arrows and a case row holding only the upper and lower case boxes. "&Rename All" sits at the bottom right, spanning rows 5 and 6, and the number message is on row 7. Every control goes through parameterControl, which ties it to a settings key. It connects clicked for check boxes, valueChanged for spin boxes and textChanged for everything else. The window is resized to 350 by 194 dialog units.

The settings table now has five new flags: CheckTitleCase, CheckSentenceCase, CheckTrimSpaces, CheckAscii and CheckLowerExtension. It also has ApplyTo, a number stored as a choice index. The name rule already reads all of them, so what is missing is a way to set them in the window. Title and sentence case belong with upper and lower in the case row. The new dialog test probably expects the four case boxes to clear each other when one is clicked, and I still need to check whether the existing exclusion code covers the two new keys. The other three text steps get their own row.

ApplyTo is a small closed set, so I want a combo box, not a spin box or radio buttons. That means parameterControl needs a QComboBox branch. Without one, a combo would fall through to the QLineEdit::textChanged connection, which is wrong. I plan to connect activated rather than currentIndexChanged, so that only user choices post an edit and loading stored values does not. I also need to confirm that the loading and storing code handles a combo through currentIndex. The items have to be added in the same order as the stored values (NamePart): Whole Name, Name Without Extension, Extension Only. The command line uses the same order for name|title|extension. A comment will mark that ordering.

There are edge cases to explain in tooltips. Title and sentence case never touch the extension when Whole Name is chosen, because the rule maps Name to Title for them. ASCII spelling keeps emoji and bytes that are not UTF-8. Trimming works on the name without its extension and collapses runs of spaces to one. Mnemonics must not clash, so I use &i, &e, &S, &l and &o, and &T goes on the buddy label for the combo. The ampersands inside "Find && Replace" are doubled so they show as text.

For the layout, I add the text row at row 7 and the apply row at row 8. "&Rename All" moves to rows 7 to 8 and the number message to row 9. The height grows to 232 dialog units so nothing gets cramped. The tab order list gets the six new controls between checkLowerCase and renameAll, one per line, matching the visual order. The header comment at the top of the file should describe the new bottom section.

Tests should confirm that all the new boxes start unchecked and that the combo starts at index 0. They should check that each of the four case boxes excludes the other three, both on screen and in the store, and that picking a combo entry stores its index and posts one recompute. The tab order should pass through the new controls to Rename All.